Modulated parameters such as the rotary horn's delay path, the chorus delay and modulated gains are computed only at sparse control points, and the audio between those points has to follow the real modulation curve. A straight line between control points misses a sine's arc by about A (wT)^2 / 8. At the chorus's fastest shimmer and at horn-sized excursions, that error is large enough to matter. The wanted outcome is that per-sample values between control points follow a sinusoidal modulation to third order. This should hold for full runs and for runs cut short at the end of a block, and parameters that do not change must come out exactly unchanged.

The modulated parameters are probably filled between control points by a linear chord today. A chord tracks the first derivative but ignores curvature, so its error grows with the square of the run length times the angular rate. The fix I want is a per-sample ramp that also uses the second derivative at each end. For a sine that derivative is just −w² times the excursion from the centre, so a control point can carry a value and a "bend" per channel. The ramp then adds a bow term to the chord, and the error drops to third order. I could shorten the control interval instead, but that multiplies the per-point cost. A Hermite cubic with slopes would need first derivatives that the modulators would have to supply. The bend is cheap and sufficient.

The ramp works on SIMD lanes. The caller computes the bow once per lane group and then reads each channel's value from it, so several channels share one bow evaluation. One edge case is a run length that is not a multiple of kLanes, such as 13 samples. There the last group is partial, and only indices below the length may be checked. Another is a channel with zero bend and equal endpoints, which must return exactly 1.0f. There is also float precision: an offset of 432 samples leaves a few ulps of rounding, so the tolerance needs a term proportional to the offset.

The test should pin the bound A (wT)^3 / 100 over a sweep of sixteen starting phases. The cases are horn-like, chorus-like, gain-like, and one short run with an odd length. A chord error of A (wT)^2 / 8, or a bow with the wrong sign at twice that, must fail clearly, so the bound has to sit well below both.

Separately, the delay line's write is fed short runs of tens of samples at this control granularity. Two std::copy calls plus the guard copy are more overhead than a plain masked loop, so I'll write sample by sample with the mask. I'll then refresh the kGuard samples past the end from the start of the buffer, as before, and keep runStart and writePos as they are.